Several sources drift from the project's formatting style. Access specifiers such as public and private sit at column zero instead of being indented by one space, and some statements wrap earlier than the column limit requires, including the pread and pwrite calls in the file I/O code and the constraints on the Expected constructors. The sources should match what the project's formatter produces, so that format checks come out clean and later diffs carry no unrelated whitespace noise. Behaviour must not change.

At present the Unexpected and Expected templates, including the Expected<void, E> specialization, put public: and private: at column zero, and the file classes InputFile, BufferedReader and OutputFile do the same. The default constructor of Expected puts its requires clause on its own line. The converting constructor splits its template constraint across several lines and writes the type as U && with a space. The read_some and write_at loops wrap their pread and pwrite calls after the third argument. None of this is wrong in meaning. It is simply not what the formatter, with the project's current settings, emits: a one-space access-modifier offset and a wider line limit.

I would rather run the formatter over the affected files than fix them by hand. Hand edits would miss spots and drift again. The main thing to watch is how the formatter reflows the constrained constructors. The requires expression ends up on one or two long lines with the constructor declarator after it. I need to confirm that the constraint itself stays the same: T constructible from U&&, and U not decaying to Expected or to Unexpected<E>. I also need to confirm that the member initializer still builds the value alternative with in_place_index 0. The U && to U&& spelling is only whitespace.

There are no functional edge cases, because only whitespace and line breaks move. Verification is that everything compiles exactly as before and the existing tests still pass. Running the formatter in check mode across the tree should then report no differences. That check is what a CI step should pin down, so the style cannot slip back.